When XDG_RUNTIME_DIR is not set (cron, su, some display managers), the companion keeps its lock and socket in the shared temporary folder under a name anyone can predict. Another local user can put a lock there first, pointing at a live process of theirs, and the companion then refuses to start for the real owner. The same happens if they take the fallback folder name first. The companion should start and answer `--quit` normally in that situation. Whatever the other user leaves in the shared folder should have no effect on it.

Today runtimeFolder() uses XDG_RUNTIME_DIR only if it names a directory. Otherwise it falls back to QDir::tempPath(). The lock and socket are then named "AutoClose-" plus the user tag directly in that shared folder. Nothing checks who owns the folder, the lock or the socket. A lock file that someone else wrote, naming a process that is still alive, probably looks to QLockFile like a copy that is already running. So the companion gives up and a later run talks to whatever socket is there.

The single-instance code is changing to fix this. It will accept a runtime folder only if it is a real directory owned by our euid with no group or other access. Without XDG_RUNTIME_DIR it will make its own 0700 "quillby-<uid>" folder under the temporary folder. If that name belongs to someone else, it will use "quillby-runtime-<uid>" in the generic cache location. A lock or socket owned by another uid is ignored. The unit tests for that class cover the lock, the socket and the client cap. Here I want an end-to-end check that the companion process as a whole gets through both guesses an attacker would make.

The test only makes sense as root, because it has to hand files to another uid, so it skips otherwise. I start `sleep 60` under uid 65534 so the planted lock names a live process whose name matches the lock's text. I set TMPDIR to a fresh temporary folder made 01777 like /tmp, and USER to "owner", which the user tag probably reads. I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME inside the temporary folder so the cache fallback stays contained. In the temporary folder I plant one lock directly. I also create "quillby-0" (root's uid) with mode 0777 and owner 65534, with a lock of its own inside. That forces the move to the cache folder.

The test should then show that the companion starts and that `--quit` exits 0 and ends it. At the end I kill the sleeping process. If the fix were missing, the planted lock would stop the companion from starting and the test would fail.